When drawing goes through a ClippingSurface, layer names and the target's preference for vector line patterns are lost, because the wrapper hides what the target wants. Output that gets clipped should land on the right layers and use the same pattern style as unclipped output.

ClippingSurface today derives only from DrawingSurface and holds a reference to the target it clips for. Callers that ask a surface for hints, such as setting a layer or checking whether vector patterns are preferred, probably do so by checking whether the surface also implements SurfaceHints. The wrapper doesn't, so they fall back to defaults. Layer names get dropped, and patterned lines may be drawn differently from the same drawing without clipping. The fix is for ClippingSurface to also implement SurfaceHints and pass both hints on to target_. It should do this through the free helpers SetLayerHint and rave::PrefersVectorPatterns rather than casting target_ itself, so a target without hints gets the helpers' default.

A test should wrap a hint-aware fake surface, set a layer, and check that the fake received the name. It should also check that PrefersVectorPatterns on the wrapper matches the target, and that a target with no hints still gives the default answer.